The serial demo window does far more than display. Beyond showing status and records, it runs the whole polling exchange with the device: the poll/acknowledge tick, the clock message sent on open, reading received bytes in parts, assembling records, appending them to the log file, and deciding when an acknowledgement is allowed. Because all of that lives inside a widget, it can only be exercised through the window.

The protocol should be its own unit that drives the port and reports back, so it can be tested on its own. The window should only display what the protocol reports, and the device-facing behaviour must not change.

Today TForm1 owns the protocol state outright. It holds the tick timer TmrX (a 200 ms interval), the log-file holder SaveDialog1 with "Karo.txt" as its file name, and the fields FAckPending, FLogFailed, FRecord, FRecordIndex and FRecordLines.

Comm32Open does several jobs at once. It reports an open error, or it starts the timer, prints the device-ready and provider lines, and writes the clock message. TmrXTimer blinks Label6 and stops the timer. If an ack is pending and the log syncs, it writes "*"; otherwise it resets the record index and writes "?". It then restarts the timer and rethrows any sync failure. Comm32RxChar reads in chunks of at most kReceiveBufferSize, and CompleteRecord appends the line to the log before drawing it in Memo2.

The cause is simple: protocol rules and display are mixed in one QWidget. Testing the acknowledgement rule today means building the whole form. I'll move the protocol into a TPollProtocol that holds a reference to the TComm32 and owns the timer and the log-file holder. It reports through three callbacks: OnStatus, OnRecordLine (the record and the date/time stamp, kept separate) and OnRecordLinesFull.

The window keeps only what is visual. That is the Label6 blink, turning a record into PaneText plus the stamp, repainting, and clearing Memo2. The modem-line signal handlers (CTS, DSR, Ring, RLSD, RxFlag) stay in the window. They only print state, and moving them would widen the protocol for no gain.

I could have pulled out only the pure pieces and left the sequencing in the form, since helpers like StoreRecordByte, RecordLine and CountRecordLine already exist that way. But the part worth testing is the sequencing itself:

- the log is written before the pane is drawn;
- a failed append clears FAckPending and sets FLogFailed, then rethrows;
- the next tick resets FLogFailed;
- the timer is restarted before a sync failure is rethrown.

That sequencing has to move whole. Inside the protocol, OnRecordLine must fire only after the append has been attempted, and exceptions must still escape Tick and Received, so the window's error display keeps working.

Construction order matters. Protocol is built from *Comm32, so in the header it must be declared after Comm32. That way it is constructed after the port and destroyed before it. The destructor still calls Destroying, then stops the protocol's timer, then closes the port. The timer used to be parented to the form; now the protocol owns it, and Bind attaches TmrXTimer to Protocol->Timer().

CloseButtonClick hands off to Protocol->Close(). That method must keep the "Closing: " status line, the port close and the timer stop. Break, TxEmpty, line errors and RxChar become one-line forwards. Their status texts ("BREAK SIGNAL", "TXEMPTY SIGNAL", "RXCHAR SIGNAL", "Reading N characters", "Error reading incoming data!", and the CommErrorLines output) have to come out of the protocol unchanged. OnStatus carries an extra bool, probably an error flag, which the window ignores for now.

Other code has to follow. In the header, the QTimer include and the TSaveDialog struct move out. TSaveDialog is still named by LogFileHolder, so it probably now comes from poll_protocol.h. The test accessors Timer, LogFileHolder, RecordSlots, RecordIndex and AckPending now forward to the protocol. RecordLines goes away, so any test that calls it needs a look.

The new protocol tests should pin down the following:

- "*" is sent only after a successful sync with an ack pending;
- "?" is sent otherwise, with the record index reset to 1;
- a failed append suppresses the next acknowledgement and leaves the line shown;
- a Count larger than the buffer is read in parts without loss;
- a read returning -1 stops with the error status;
- OnRecordLinesFull fires when CountRecordLine says the pane is full;
- the open path writes the clock message only when Error is zero.